The server can only open its own database files in the program folder. It also needs to read the files of the suite's sibling servers, such as the inventory server and the GL server, which live elsewhere. Those files must be opened read-only and never created or re-keyed. A wrong password or a missing file must be an ordinary, reportable failure, not a fatal end of the process.

Today `OpenProtocol::Open` takes a `DataFile` and `OpenOptions`. `DataFile` describes a file of our own, with a folder-making step before the open. A password mismatch probably leads to `EndOnDatabasePasswordMismatch`, which shows the fatal message and ends the process. Reusing that path for a sibling's file would be wrong: the file is not ours to create, re-key or be fatal about. Adding flags to `DataFile` or `OpenOptions` would blur that contract. So I'll give siblings their own small description and a separate entry point.

The description holds an absolute path, matched in any letter case, and the sibling's own password. It also holds a flag for files keyed with the suite's local password, an optional workspace (empty means the default one), and an optional out-pointer for the workspace's pool position. The open resolves the path and returns `FileNotFound` if the file doesn't exist. It then runs the system-library guard in local mode, as for a locally keyed file, and opens with `ReadOnly`. The local password has to be read after the guard starts, because the guard hands it out for this generation. The guard must be ended on both the failure and the success path. A test should pin down that a missing file gives `FileNotFound`, that a wrong password returns an error while the process keeps running, and that the file is left untouched.